The IRP checker wrongly flags a legitimate pattern. An upper driver marks a request pending and returns STATUS_PENDING. Meanwhile another thread, as in a power request's callback, skips the upper driver's stack location and passes the request down. The lower driver completes it at once and returns STATUS_SUCCESS, but only after the upper dispatch routine has already returned.

Both drivers follow the pending rule, yet the checker blames whichever dispatch returns last at that location. It should credit the upper driver's STATUS_PENDING and let the request reach the caller's completion routine normally.

In IofCallDriver, each stack location keeps a count of dispatches currently running there. On return, the location's outer_status is recorded only when that count falls back to zero. When the upper driver skips its own location, the call from the passer thread lands on the same location index. That location then has two dispatches running at once. If the upper routine returns STATUS_PENDING first, the count only drops to one and nothing is recorded. When the lower routine later returns STATUS_SUCCESS, the count reaches zero and STATUS_SUCCESS becomes the outer status. CheckPendingRule then sees a location that was marked pending but answered with success, and it probably reports a violation that never happened.

The fix is to decide ownership when the dispatch starts, not when it finishes. Under the IRP mutex, before incrementing active_dispatches, I note whether the count is zero. That call is the outermost one, and only it may set outer_status on return. Using "last to leave" as the rule depends on thread timing. "First to enter" matches what the caller actually sees, because the upper driver's return value is what the original IoCallDriver hands back. The reset of a finished location, which happens when nothing is active and final_pending is set, stays where it is, ahead of the new check. The returned_pending flag is still set by any dispatch that returns STATUS_PENDING.

The edge case that matters is the order of returns. The inner dispatch must finish after the outer one, since that order is what broke the old rule. The same-thread nesting that existing tests already cover should behave as before, because there the outer call is both first in and last out.

The test needs to force that ordering with events rather than sleeps. The upper routine marks the IRP pending and starts a thread that skips the location and calls the lower device. It then waits until the lower driver has completed the IRP before returning STATUS_PENDING. The lower routine completes the IRP, signals, and waits until the test has seen the upper call return before it returns STATUS_SUCCESS. Each wait is bounded so a mistake hangs for ten seconds rather than forever. The test checks three things: the top-level call returns STATUS_PENDING, the passer's call returns STATUS_SUCCESS, and the caller's completion routine runs. The second field of its state should come back true, which probably means the caller saw the request as pending.